Concave polygons in FBX and COLLADA files are triangulated as plain fans, so their triangles cover area outside the polygon. An L-shaped face, for example, gets area 4 where it should get 3. Imported meshes should cover each polygon exactly once, keep the file's winding, and match what Assimp produces for the same polygon.

Today TriangulatePolygonRuns takes only the run list of vertex numbers, with a -1 closing each polygon, so it can only emit fans from each polygon's first corner. The COLLADA loader also carries its own FanFaces helper, which does the same walk using corner counts. A fan is correct for convex polygons but overlaps and spills outside concave ones. The fix is to give the triangulator the vertex positions, as a pointer plus a float stride, so it can detect polygons a fan does not cover and ear-clip those, keeping fans for the rest. The FBX walk needs its vertex array fetched before the call, and FanFaces goes away so both loaders share one path.

This table pins the load of every fixture by hash. A new mesh_concave.fbx fixture (an L and a star) needs its own entry, and the other entries probably stay valid because convex faces still fan the same way. Separate tests should check that every triangle winds about +z, that the L covers area 3 and the star 10 sin 36°, and that COLLADA's ConcavePolygon.dae covers the same area Assimp gives it.